The printed graph should start each set's curves from the same sample the on-screen graph uses. Today, printing recomputes its own start-temperature offset, so the page can differ from the window. It also changes the shown offset the screen's maxima and readouts count from.

Right now the printing code has its own StartSampleOffsetOf, declared in this header. It scans the temperature channels for the first sample at or above the start temperature and returns it, and its callers write the result into s.Graph.StartSampleOffset. PrintActiveSetCurves does this unconditionally. PrintProfileCurves does it per slot when SyncStartTemp is set, so after printing the shared offset holds whatever slot 9 produced. That duplicates the screen's scanStart logic, and it mutates state the screen's readouts depend on. I'd rather have the screen record each slot's offset as it draws, in a per-slot SlotStartOffset, and have printing read that. The active-set print then uses the existing StartSampleOffset untouched. With that, the print-side helper and its declaration here go away.

The screen side has to stop overwriting StartSampleOffset inside its per-slot loop. It computes a local offset instead, zeroed in DisplayAllMode, and stores it per slot. The existing test of the crossing rules can call graph::scanStart directly. That covers the earliest crossing, 0 counting as not found, and a 4095 ending one channel's search. The profile test should seed SlotStartOffset[2]. It should then check that printing leaves both StartSampleOffset and the slot offset unchanged.